On the prediction page, the only way to keep a project is a single "Сохранить" button. Once a project has been opened or saved, there is no way to write it under a different name. Users want a "Сохранить как..." button next to "Сохранить". It should always ask for a file name, so that a copy can be saved without overwriting the original.

Today the prediction page's test looks up the output grid, the titles, and the buttons btnPredictFile, btnPredict, btnStore and btnExport. It checks that they sit in order vertically and that none of them overlap. The window test expects "Сохранить" on an opened project to write into that project's own file without showing a dialog. That leaves no button that always asks for a name. So the page needs a second button, found by the object name btnStoreAs, with the text "Сохранить как...". The window wires it to the save dialog every time. The dialog proposes the current name, and afterwards the title shows the new file.

I'll put the new button to the right of btnStore rather than in the vertical column, so the column order the test already checks stays as it is. The page test should pin down four things: the button exists, its exact text, that it comes after btnStore horizontally, and that it overlaps none of the other controls. The window-level behaviour belongs in the project window tests.